Case-insensitive name comparison is written out several times across the project: once in the drawing utilities and separately in the spreadsheet value and number-format code. We want one shared ASCII comparison used everywhere, so that names behave the same in both applications and the copies cannot drift apart.

Right now this file compares menu group names in LoadMenuGroup, and menu names in InsertMenuInMenuBar, with EqualsNoCase from the drawing utilities. That helper folds only 'A'–'Z' to lower case. The spreadsheet code keeps its own private EqualsIgnoreCase copies, and those use std::tolower. I'm moving a single EqualsIgnoreCase into the automation object module, with the same ASCII folding as EqualsNoCase, and deleting the copies. In the utilities header I'm bringing it in with a using-declaration rather than keeping a wrapper, so drawing code and this file just call EqualsIgnoreCase. For ASCII input the behaviour here stays the same. For bytes outside ASCII, the spreadsheet side now uses plain ASCII folding instead of std::tolower, which may depend on the locale.

In this file I only rename the two calls; the duplicate-group error and the missing-menu error stay unchanged. I still need to search for any remaining EqualsNoCase callers, since the old definition goes away. A test should pin that loading a group whose name differs only in case throws "is loaded already", and that InsertMenuInMenuBar finds a menu named with a different case.